The converter's fault ordering is not pinned down for inputs that reference a node id no node has. There is a check that a missing shunt node is reported before a repeated node id, but nothing covers the other element kinds. Those are a regulated generator, a line with both ends closed, a line open on the from side, two- and three-winding transformers, and a source. Each should fail with "no entry found for key". When node ids are also repeated, the repeated-id fault should be the one reported. This ordering is observable and should not drift unnoticed.

`convert` builds the node buses first and then runs the later steps that look elements up by node id. A missing node in those steps surfaces as "no entry found for key". Repeated node ids should already have failed while the buses are formed, so that fault appears first. Only shunts have a test for this ordering today, and shunts are a separate case because their conversion happens early. Each of the other kinds resolves its node later, at a different point, and any reordering of the steps could quietly change which fault the user sees.

Writing one near-identical test per element would be repetitive, so I want a value-parameterised suite. Each case carries a name and a callback that adds records referencing node 9 to a `PgmData`. The base input from `with_nodes` has nodes 5 and 7. For the generator, node 9 is only looked up if a voltage regulator points at it with status 1, so that case adds both. For lines I cover both ends closed with node 9 on the from side. I also cover a from-open, to-closed line with node 9 on the to side, because which end gets looked up probably depends on the statuses. The transformers put node 9 on the to side and the middle winding, and the source needs status 1.

The test first asserts that the clean input faults with "no entry found for key". It then appends a second node with id 5 and asserts that the fault is non-empty and different from that message. I deliberately don't pin the exact repeated-id text, so the test stays about ordering and not wording. I'll name the instances after the cases; the case struct needs `<functional>` and `<string>` to be reachable in this file.